Stopping the metrics endpoint can hang for a long time when a scraper leaves a kept-alive connection open and idle. Shutdown of the collector is delayed by that idle client. Stop should return promptly, even if a scraper still holds an idle connection.

Today MetricsEndpoint::Start builds an httplib::Server with a single-thread task queue and a read timeout of kReadTimeoutSeconds (5). Nothing else bounds how long a connection may sit idle between requests, so the keep-alive wait uses the library's default. When Stop runs, the one serving thread is probably still inside that keep-alive wait. It only notices shutdown once the wait ends, so Stop blocks for that whole time. It is the same kind of starvation the read timeout already guards against, but for idle connections rather than silent ones.

I will set a short keep-alive timeout of one second next to the read timeout. This keeps the first scrape's connection reusable while capping how long Stop can be held up. Turning keep-alive off entirely would also work, but it forces a new connection on every scrape. Lowering the read timeout would not help, since that timeout does not govern the idle wait. A test should open a kept-alive connection, scrape once, leave it idle, then call Stop and check that it returns in about a second.